The QSL window reads the whole selection before it shows anything. For every matching contact it loads the complete record and builds a text entry: call sign, serial number and points. On a large band this costs a lot of memory and time. The list should hold only what it needs up front and fetch the rest as rows come into view.

Today QslModel::füllen calls auswahl(), which runs QslAbfrage::auswahl. That reads a full QsoRecord per matching row, and the model turns each row into a QslListe::Eintrag with strings before handing the list over. The memory held grows with the selection, and most of those strings are never drawn. I'll split the read in two on ContestDatabase, next to qslAuswahl. qslMarken returns only rowid and the QSL mark for the whole selection. qslAnzeige returns the texts for a rowid range, with both ends included, under the same band, pattern and limit. The list calls it lazily and keeps the pages it reads.

The callback captures band, pattern and limit at the moment of selection. That way the texts still match the marks it holds. A UserError thrown while the view is drawing can't open a dialog, so in that case the callback returns an empty page. The list API changes too: markieren and häkchenGeklickt must use rowid(row), anzahl() and alleSetzen. Tests should check that marken and auswahl agree in order and content. They should check that anzeige respects both bounds and leaves nummer empty when Nummer is NULL.